Choosing another interface language only changes our own strings and the font. Qt's own words, such as standard dialog button labels, stay in the default language. They should follow the chosen language at startup, after saving in Setup, and in tests.

Right now `clickSave` sets the language with `Localize::setCurrentLanguage` and then calls `applyInterfaceFont`, so that the Han glyphs match the language. `main` and the test scope `InterfaceLanguage` make the same font call. Nothing switches the translations that Qt ships for its own widgets. A user who picks a language therefore sees mixed text in standard dialogs.

I don't want to add a Qt translator step next to each font call. There are four call sites, and they already drift easily. Instead I'll replace `applyInterfaceFont` with one `applyInterfaceLanguage` that sets both the font and Qt's words, and point all three callers at it.

Switching must replace the previously installed Qt translator, not stack another one on top. Going back to the default language has to undo it too. The test scope's destructor relies on that. A language without a matching Qt translation probably needs a quiet fallback to Qt's defaults, which still needs a look. A test should use the scope to check that a Qt standard button text is in the chosen language, and that it is back to the default after the scope ends.